When a batch runs in a worker process, a test that skips itself there does not show up as skipped in the parent. It has no skip reason, and the batch statistics do not count it as not run. The parent should treat a worker's skip as if the test had skipped locally. The test keeps its reason, and its pass count stops where the skip happened. A skip in a setup belongs only to the test it ran for, and a skip in the batch setup covers every test that setup served. Remote and local results should agree.

Today the fake worker reports each finished test with a fixed check sequence: two setup passes, a Started mark and one pass from the test body, plus a Failure when the behaviour is Fail. The remote run replays that sequence in the parent during the test's calls, which is how existing tests see local-looking results. Nothing in that sequence marks a skip, so a skip made in the worker is lost. The library raises no event for a skip either, so the real worker runner cannot forward one as it happens. My plan is to check NvkTestFunctionGetSkipReason at every event the runner already receives. The first time a reason appears, the runner records a Skipped check at that point and keeps the reason for the report. Where the check lands tells the parent whether the skip came before the test was called, in a setup, or after it. The noted flag and the reason have to reset when each test is reported, or one skip would spread to later tests.

I prefer this to a plain skip flag on the report. A flag could mark the test skipped, but it could not say how many passes came before the skip or whether the body ran at all. Putting the skip inside the check sequence lets the replay make it at the same moment. The replay code that handles a Skipped check still needs a look so it skips the right test with the reported reason.

The test should drive three cases: a setup skip on one test, a skip after the body of another, and a setup skip on every test. For each test it should check the reason is "no printer" or null, and check the per-test pass counts. It should also check the batch figures for run, passed, failed and not run. The setup case matters most: the batch setup is replayed for the skipping test, yet the other tests must stay unskipped.